The main window's machine status is unreliable. The connection text reads "not connected" whenever the controller drops its ready flag, and it does that during every program run or manual move. So a busy machine looks disconnected. The "Сервис" button does nothing. It should open a dialog showing the machine's run time from the link. Controls that need a connected machine carry a "needs connection" tooltip even while the link is up. After a run ends, the editor stays on the last executed line. Operators need the window to show the machine's real state.

Today `onLinkStatus` picks the link text from the last status. It shows the "not answering" text if the writer ended, and otherwise "connected" or "not connected" according to `StatusFlag::Ready`. The controller clears Ready while it executes a program or a manual move, so the panel says the machine is gone exactly while it works. The text should follow the link itself. I'll put that in a `showLinkState` helper. It shows "not connected" when there is no connection or the link is not connected. It shows "not answering" when the writer ended, or when the time since `lastMessage_ms()` exceeds `RunControl::kRunSilence_ms`; I compare `now > last` first so the unsigned subtraction cannot wrap. Otherwise it shows "connected". Silence can set in without any status arriving, so `superviseLink` has to call the helper on every tick, not only when a status comes in. A `pauseReaching` predicate covers a suspended program that is still finishing its block: the controller then reports the pause flag together with the executing flag.

For the service button, I add a header for `CRememDlg`, a guarded pointer so a closed dialog reads as null, and accessors so tests can reach the button and dialog. The "needs connection" tooltips move out of widget construction into `UpdatePanelState`, so they follow the link. I add an `ExecutingLine` member that tracks the editor's position during a run. It resets when a machine connects and when a run finishes, and then the editor returns to the first line.

Tests should pin down several things. The text stays "connected" through a long rapid move and through a run. It turns to "not answering" only after real silence. The service button opens its dialog. After a run, the editor sits on line 0.